Touch input currently has no tool of its own in the gesture state, so touch gestures are never offered a chance to be handled alongside the ruler, stroke, pan and the other tools. Touch gestures should be recognized and handled by a dedicated tool, consulted only after every existing tool has passed.

GestureState holds one instance of each tool (Ruler, Protractor, Compass, SetSquare, Stroke, Curve, Text, Elements, Pan), and AnyTool asks each in a fixed order, stopping at the first that answers true. Nothing in that chain deals with touch, so touch gestures that no existing tool claims simply go unhandled. I am adding a TouchTool member, including its header from tools/touch.h, and appending it to the end of the short-circuit chain. Putting it last keeps every current tool's precedence unchanged, so touch only gets a say when nothing else claims the gesture. The comment explains that each tool is passed as its own type for a direct call, which is why I extend the explicit chain instead of introducing a list or registry.

There is also a const overload of AnyTool. It probably needs the same addition so const queries see the new tool too, and I will check it. TouchTool must answer every question that callers pass through AnyTool, or the templated lambdas will fail to compile. A test should confirm that an existing tool still wins when it answers true, and that Touch is asked only after Pan declines.